Saved copies of a member's forms are currently created with whatever permissions the umask or an earlier file gives them, so other users on the machine may be able to read them. When the data folder is shared and others can write to it, the recent-forms list also shows files that someone else placed there. Saved forms should be readable by their owner alone, and only the member's own regular files should be listed.

Today `remember` creates the per-sheet folder with `mkpath` and writes the JSON through `writeFileAtomically`. The folder's mode comes from the umask, and the file's mode comes from either the umask or the file it replaces, so a form can stay world-readable. `entries` lists every name that `fileNames(dir)` returns and parses each one, whoever owns it and whatever kind of entry it is. I'll make both the base folder and the sheet folder private (0700) using `makePrivateFolder`, which returns an error message I pass straight back. It replaces the plain mkpath and its own Portuguese error text. The file gets written with `FileAccess::Private`, so it ends up 0600 no matter what mode the previous file had.

In `entries` I'll skip any name for which `isOwnRegularFile` is false. That drops links and files that belong to other users. A simple permission check on the folder alone wouldn't catch files that were already planted in it. The trimming that follows still works on `fileNames(dir)`, and I need to look at whether it should also ignore foreign files. A test should check that a file that was 0644 before becomes 0600 after a private write.